Reading a setting's current value from a device's state goes by the field name stored as text in the setting's description. To do that, the name is first converted to a Latin-1 C string. Settings should be able to read their state field directly by that text name. Both ways of looking up a field should report a missing field with the same warning.

Right now DeviceItem::stateValue only takes a const char *. So deviceValue turns d.field into a temporary with toLatin1().constData() before every read. It works, but it is awkward, and it depends on field names being Latin-1. The const char * path finds the field with fieldNamed over the device's layout. If there is no layout or no such field, it logs "No state field %1 for device type %2" and returns 0. Otherwise it reads from m_stored when that holds bytes, and from m_state when it does not.

I'll add an overload that takes a QString. It looks the name up in the layout on each call, through layout->field(name). I'll keep the char overload for the callers that pass literal names. Both overloads will share a private warnNoField, so the warning text stays in one place. deviceValue then passes d.field straight through. A test should pin down three things: for a given field, the result is the same either way; an unknown name gives 0 along with the warning; and a device type with no layout gives 0.